The profile fuzz harness stores its fake DOS and Win32 MAME executables and their settings files in "dos/" and "win32/" subfolders of the scratch area. Those folders may not exist, so the scratch writes can fail before any parsing is fuzzed. I want every scratch file directly in the scratch directory, with the two setups kept from overwriting each other.

In case 1 the harness writes a fake "LE" executable as "dos/mame.exe", puts the input text in "dos/mame.cfg", and reads the rompath value with fp::ReadProfileString. The default case writes a "PE" executable as "win32/mame.exe" and the text as "win32/mame.ini". Both depend on fp::fuzz::WriteScratch creating the missing subdirectory. I still need to check whether it does. If it does not, these cases never get past setup. Adding directory creation to WriteScratch would change a shared helper for every harness, so I am keeping this fix local and using flat names instead.

With everything in one folder, the names must not collide. The DOS executable becomes "dosmame.exe" and the Win32 one "w32mame.exe". The DOS config stays "mame.cfg", and the Win32 ini becomes "w32mame.ini" to match its executable's base name. That matches my guess that the Win32 path finds the ini by executable name while the DOS side uses a fixed mame.cfg, but I need to confirm both lookups before relying on it. The executable paths are static and written once, while the settings files are rewritten on every input that reaches their case. A check should run inputs that reach both cases and confirm the profile files are actually read back.